The source is not formatted consistently. Trailing comments are padded to varying columns, and some declarations are wrapped short of the line limit while other statements run past it. Everything should be reformatted to the project's one formatter style, so that layout-only noise stops showing up in reviews and formatting checks pass. Behaviour must not change.

In this header, the trailing comment on kCommFailNoPort sits two spaces further out than the formatter's standard two-space gap. The WriteFrame declaration is wrapped after the data parameter, even though checksum fits on the first line within the column limit the formatter applies elsewhere. The same drift shows up across the other sources. Some comment columns are padded unevenly. Short one-line bodies such as IsBoardReply and EndsWithoutResend are split over three lines. Some long for-loops and assignments run past the limit. The cause is probably hand edits made without running the formatter.

I am running the formatter over every affected file instead of fixing the lines by hand, because that keeps the result reproducible. Only whitespace and line breaks move here. The constant values, the comment text and WriteFrame's signature, including the unsummedTail default of 0, stay exactly as they are. The WriteFrame definition has to be rewrapped the same way as its declaration so the two still match. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.